In the player window tests, replacing the main SoundFont is checked only for the new font's path. Nothing verifies that the volume the user has set reaches the replacement font. A user who has turned the sound all the way down and then swaps fonts should stay silent. The tests should pin that down.

The replace-font test answers the file dialog with Chorium.sf2, clicks btnreplace and checks that mainFontPath changed and that the only scripted wait is the 1000 one. A freshly loaded font probably starts at its default volume. If the window forgot to carry the volume slider's level over to the new handle, the test would still pass while a silenced user suddenly heard the new font. I want the test to move the volume before the replacement the way a user does, with a keyboard End on SldVol. That takes it to the silent end, since the check is for zero. Then, after the click, I ask BASS directly through BASS_MIDI_FontGetVolume on mainFont and expect 0.0f. Asking the library rather than the slider makes sure the value really reached the new font, not just the widget.

The later check, that opening a.mid brings back mine.sf2, stays as it is. While I'm here, the header comment can shrink to point at the shared fixture in playerwindow.h instead of repeating what that fixture provides.